Every API token the relay accepts can do everything: send pages, resend them and dismiss them. A dashboard that only needs to read the API still gets a token that can act. Operators want to mark each line of the tokens file as either read-only or able to operate, and to give it a name that appears in the log. A file of bare tokens must keep working as before. The operator command line must read the same file format and pick a token that is allowed to do what was asked.

Today `ReadTokenFile` trims each line, skips blank lines and `#` comments, and returns the first remaining line as the whole token. `RunCommand` takes `api_tokens.front()` from the configuration, which is a plain vector of strings. Once a tokens-file line can be `NAME ROLE TOKEN`, both places break. The token file reader would return the whole three-field line as the secret. The configuration path might pick a read token for a resend or dismiss, and the relay would then refuse it.

The config file now parses each line into an `ApiToken` with a name, secret and role. I'll have `ReadTokenFile` call the same line parser instead of doing its own trimming, so the two readers cannot drift apart. A malformed line becomes an OperatorError with exit code 2, naming the file and the line number but never the line's content. I keep the `PrintableAscii` check on the parsed secret. In `RunCommand` I don't take the first token. I walk the list and choose the first printable token that fits: any role works for GET, and anything else needs `kOperate`. When nothing fits, the message says which case failed, either no usable token or no token with the role operate, which resend and dismiss need. With `--token-file`, the token is used whatever role the line names, and the relay judges it.

Tests should cover these cases. A bare token still comes back unchanged from `ReadTokenFile`. A `NAME ROLE TOKEN` line yields only the secret. A bad line fails with the file name and line number. For resend, the configuration path skips an earlier read token in favour of a later operate token. A file holding only read tokens gives the operate-specific error for actions but still serves GETs.